While a serial run works through the critical-value stage of a simulated likelihood-ratio test, the run panel shows nothing moving, and that stage can take minutes. The panel should report how many replicates the stage has run so far, and show nothing outside the stage.

Today the snapshot struct SerialCounters, which the panel receives, carries counters such as statisticsOnly, level and running. The run class that fills it holds traitCount, stageReplicateLimit and startLnL. Neither has a field for progress inside the critical-value stage. So the panel can only show iteration-level counters, which stay frozen while the replicate loop runs. I am adding a stageReplicates member to both. It is an int32_t defaulting to -1, so "not in the stage" is distinct from zero replicates and the panel can hide its line on -1. A bool plus a count would say the same thing with two fields to keep in step.

Execute must set it to 0 on entry to the loop and increment it after each RunSimulatedTestStage. It must put it back to -1 on every exit, including the early returns for an ended run and a corrupted autosave. Otherwise a stale count lingers on the panel. ShowCounters copies the value into the snapshot. The dialog shows replicate n+1 while the value is zero or more and hides the line otherwise. A test should check that the value is -1 before the stage and after both early exits, and that it counts up during the stage.